The messages about a tape file that cannot be read and is set aside, or that cannot be written at the end of a run, are written inline in the tape code. Other user-facing texts already live together in one shared messages header, and these should too. That keeps the wording in one place, where it can be reviewed and kept consistent.

Today setAsideMessage builds its text from three inline literals around the two quoted paths: "the tape file ", then " could not be read; it was set aside as ", then " and a new tape starts". The failed lambda in saveTapeFile prefixes its reason with "could not write the tape: ". The shared message texts header already holds kFileInUseText and kDamagedTapeKeptText as string_view constants. I'm moving these remaining tape fragments there, alongside the integer-field, Properties dialog and database look-up texts that are being gathered in the same pass.

I am keeping the fragments as separate string_view pieces and concatenating them, rather than using a single template with placeholders. The assembly stays the same shape, and the output must not change. Each piece needs wrapping in std::string before the + with quotedPath, because string_view has no operator+. The header probably needs including here if it is not already. A test should compare both messages, character for character, against the current wording, spacing included.